The simulated structured-light depth frames look cleaner than a real sensor's in three ways. Damage at depth edges covers only the pixel right at the jump, while a real sensor's matching window also loses returns a pixel or two further out. Bright surfaces facing the sensor always return, with no dropouts at all. And near objects at the image's left edge are always lit, as if the projector's pattern reached arbitrarily far left. Training and evaluation against these frames need the simulator to show all three behaviours, staying deterministic for a given generator state.

Today structuredLightDepth calls depthSpan on the pixel's 3×3 neighbourhood and, if the spread exceeds edgeJump of the nearest depth, draws once: below kEdgeLoss (0.4) the pixel is dropped, below kEdgeLoss + kEdgeMix (0.85) it gets a depth drawn uniformly between nearest and farthest. So edge effects are one pixel wide. returnOdds is the product of an albedo-over-depth ramp and an incidence ramp, and both reach 1, so a bright surface facing the sensor never loses a return. projectorLight keeps a nearest-disparity buffer of 2·cols+2 entries with column index floor(u − d) + cols, so the pattern effectively extends a full image width to the left and almost any near surface at the left border counts as lit.

For the edges, I give depthSpan a reach argument. The loss test uses reach 2, because the matching window fails within two pixels of a jump. Mixing is different: a pixel only gets a blend of both sides when it actually touches the edge, so after surviving the loss draw I recompute the span at reach 1 and mix only if that tighter span still straddles the jump and the same draw is below kEdgeLoss + kEdgeMix. Reusing one draw adds no draw per edge pixel beyond the one the mix already takes, so the frame stays a function of the generator state. Since the wider ring now also loses pixels, I lower kEdgeLoss to 0.35 and raise kEdgeMix to 0.5, keeping the sum at 0.85 so pixels on the edge are mixed somewhat more often. I considered a separate, smaller loss rate for the outer ring, but one draw with two spans is simpler and yields roughly the right falloff.

For the bright-surface dropouts I scale returnOdds by a ceiling of 0.98 instead of adding a separate random mask. The odds already feed the patchy loss field governed by kLossPatch, so the 2% shortfall comes out as a few patches rather than salt noise, matching how matching fails over a window. The header comment's list of loss causes needs to say so too.

For the pattern's reach, I replace the cols offset with a fixed margin of 16 columns. The buffer then needs cols + 16 entries plus one for the second column each pixel covers: the largest index is cols − 1 + 16, plus one. Anything with u − d below −16 falls outside the pattern and is unlit, which is what produces the new left-edge loss. I still need to check that the loop over each row discards indices below zero rather than writing out of bounds; with the old offset that case was rare, now it is routine for near surfaces. Sixteen columns is a guess at how far the projector's field exceeds the camera's, and I'll keep it as a named constant near kShadowMargin.

Edge cases: at image borders depthSpan already clips the window, so reach 2 near a border just sees fewer pixels. Pixels with no valid depth in the window leave nearest at infinity, and the span test stays false as before. A pixel can be inside the reach-2 span of an edge yet outside the reach-1 span; it is then either lost or kept unchanged, never mixed, which is intended.

A test should pin down that pixels two away from a sharp step are sometimes dropped but never mixed, that pixels adjacent to it are sometimes mixed between the two depths, that a bright, head-on plane shows a small but nonzero loss fraction, that a near plane at the left border loses its leftmost columns once its disparity exceeds u + 16, and that the same seed still gives the identical frame.